When a report includes the picture of the final static system, that picture is embedded in the RTF at too low a resolution for print. Placed at its width on the page, it comes out below 200 dots per inch, so it looks coarse on paper next to the result diagrams. The system picture, and the other pictures too, should carry enough pixels for their placed width that every one prints at 200 dpi or more. There should also be a test that checks each picture's pixel width against the width it is placed at.

The test fixture's Report helper builds a CKolumoData with one rule set for the section diagrams (num_Regel_Schnitt and graf_Regel_Schnitt both 1) and a chosen BildBreite. It never turns on the system picture, so graf_System keeps whatever SetDefaults gives it. That means no test covers the system picture at all, and its raster size is never compared with the width the RTF places it at. The existing Bildbreiten helper reads the placed widths in cm. Nothing reads the pixel widths the RTF declares through \picw.

The likely cause is that the system picture is rendered at a fixed or screen-oriented pixel size. The placement width alone says nothing about print sharpness. What matters is pixels per inch at the placed size, so the renderer probably needs to derive its pixel count from the target width in cm and a minimum resolution, rather than from a window size. I still need to look into the rendering code for where that size is chosen, and probably make the same change for the result pictures so that all of them share one rule.

For the test I give Report an optional system flag that sets d.graf_System to 1, keeping the default false so the existing tests behave as before. A new helper, Pixelbreiten, collects every number that follows "\picw". It checks that a digit comes right after the keyword, so that "\picwgoal" is skipped, because that keyword carries the placed width in twips, not pixels. With BildBreite 16 and the system switched on, I expect three pictures: the system picture and the two result pictures.

The test should assert that both helpers find exactly three pictures, that the first one, the system picture, is placed 6 cm wide, and that for each picture the pixel width divided by the placed width in inches (cm / 2.54) is at least 200. Over 6 cm that comes to about 473 pixels for the system picture. Checking all three pictures keeps the result diagrams from slipping below the threshold later. The pictures are compared in order, so this relies on Pixelbreiten and Bildbreiten both walking the RTF in the same order.